In the writer declarations of this config-file class header, the trailing comments on writeConfigFile, writeConfigFileValue and writeConfigFileDoubleKey sit at different columns. That makes the block harder to scan. They should line up consistently, with no change in behaviour.

The writer declarations carry short trailing comments that show the output each one produces: key='text'; for writeConfigFile, key=value; for writeConfigFileValue, and "12 significant digits" for writeConfigFileDoubleKey. Right now they sit at three different columns. The first has five spaces before the slashes, the second is two columns further right, and the double-key comment sits between them. The three are uneven, probably from hand edits. The fix is whitespace only. I add spaces before each comment, leaving two spaces between the declaration and the slashes on the second and third. The two string writers then align with each other, and the double-key comment gets the same two-space gap after its semicolon.

I leave every signature and comment text untouched. The surrounding comments on the getPortString and writer block stay where they are. No other code or header depends on this, and nothing in behaviour changes. The only check worth making is that the file still compiles, so no test is needed.